When I type an ISBN into the book data edit window and press Enter, the 图书套录 chooser opens with records from BookinfoPre that match it. I should be able to pick one with the keyboard alone. The focus should start in the list of records. Up and Down should move between them, and Enter should copy the chosen record into the edit window. Enter with no other keys should take the first record. Today the keyboard does not reliably work the list, so people typing quickly have to reach for the mouse just to pick a record.

The chooser has a grid, DBGrid1, and confirms through BtConfirmClick. It has no hook that decides where the focus lands when it opens. The focus probably goes to whatever widget comes first in the chooser, and that may be a button and not the grid. If so, Up and Down do nothing useful, and Enter presses that button instead of copying the row under the cursor. The fix I want is to override InitForm in the chooser's header and, in that override, give the grid the focus with the first row current. Enter pressed inside the grid also has to lead to BtConfirmClick. That part still needs a look to see whether the grid already passes Enter on or whether the form has to catch it.

I prefer setting the focus on open over adding key shortcuts to the form. Once the grid has focus, its own Up and Down handling moves the current row. Shortcuts on the form would have to duplicate that, and they could clash with the grid when it does hold the focus. There are edge cases. Up on the first row must stay on the first row. The Down, Up pair must land back on the first record. Down twice then Up must land on the second.

For the test I add three BookinfoPre rows with the same ISBN and different names. A scripted dialog handler shows the chooser, waits until it is the active window, and sends each key to whatever QApplication::focusWidget() returns. That makes the test check where the focus really sits, not a widget chosen by hand. Data rows cover Enter alone, Down then Enter, Down Down Up Enter, and Down Up Enter. Each row checks that the chooser became active, that no prompt text was raised, and that EditName holds the expected title.